Opening a table through the table-files layer is a single indivisible call. It opens both files, makes a missing index file, verifies the headers and binds the index, and rebuilds the deleted-record bookkeeping. A table that is shared between processes has to take its locks between those steps: a read lock while the headers are verified and a write lock while a freshly made index is filled and written. Today it cannot. The table-files layer also needs a way to throw away uncommitted changes and to reserve disk space before a commit, so a full disk is caught before anything is written.

Right now TTableFiles::Open does everything inline. It calls Close, finds the data file and opens it, then stats the index path. If the index file is missing and the data is writable, it creates the index and sets a local rebuild flag; otherwise it opens the index read-only or with the requested access. Next it calls Verify on both files and Bind on the index, moves them into the members, and, if rebuild was set, calls RebuildSysDeleted and Commit. A caller that needs to lock between "files open" and "headers read" cannot get in, and the rebuild flag dies with the call. RebuildSysDeleted is also private.

I'll split Open into OpenFiles, which only opens or creates and stores the handles, and VerifyOpened, which does the Verify and Bind against the stored members. The "index was made" fact moves into a MadeIndex member exposed as IndexCreated, and RebuildSysDeleted becomes public. Open stays as the convenience path and calls these in order. If verification, the rebuild or the commit fails, Open has to Close before rethrowing, because the handles are now kept in members before verification. The old code only stored them after Verify succeeded, so a failed Verify left nothing open. Close must reset MadeIndex so that a stale flag never survives a reopen. The shared-table caller will take a read lock around VerifyOpened and a write lock around the rebuild, and clean up on failure itself.

Next to this I'm adding Revert and ReserveCommitSpace, plus DataBytes as a helper. Revert drops both caches and reloads both headers, which relies on DiscardCache and ReloadHeader on the file classes; the index one reuses the header-taking path from RefreshHeader. ReserveCommitSpace reserves the data file up to header end plus record count times record size, and the index file up to NextPage times PageSize, so a write error surfaces before any byte is written. I still need to check that DiscardCache and Reserve exist on TDataFile.

Tests should cover four things. First, opening with no index file creates the index and leaves the deleted count correct. Second, a corrupt header makes Open throw and leaves nothing open. Third, IndexCreated is false after Close and after opening an existing index. Fourth, reserve failure under a simulated full disk raises STORE_WRITEERR and leaves the file lengths unchanged.